Every search currently starts its own set of matching threads and joins them at the end. The window's search worker runs a new search for each query change, so creating and tearing down threads is a fixed cost on every query, on top of the matching itself. I want the search threads kept alive and reused from one search to the next. Results, superseded handling and the reported search thread count should stay as they are. The one-shot command-line search must keep working with just a thread count.

Today match_all decides on n, the smaller of max(threads, 1) and the chunk count (at least 1). It then creates n std::thread objects, each running search_chunks against a shared atomic chunk counter. If a thread fails to start with a std::system_error, the loop stops and the threads already running pick up the remaining chunks. If none started, the calling thread does the whole match itself. After the join it sets ran to max(pool.size(), 1) and started to the number of threads that actually launched. Then it gathers the per-thread results, giving up if any slot came back empty because the search was superseded.

The problem is the lifetime of those threads, not how the work is split. The chunk claiming through next_chunk is fine and stays as it is. What goes is starting and joining threads inside match_all. I will have match_all take a SearchPool& and hand it a callback indexed by share: pool.run(n, ...) fills found[i]. n is now capped by pool.size() and not by a raw thread count. The worker can then keep one pool for its whole lifetime; how it builds and holds the pool still needs a look. The handling of threads that fail to start belongs in the pool's constructor, so <thread> and <system_error> leave this file.

I also considered keeping the unsigned-threads signature and caching threads somewhere static. That hides ownership and shutdown order. An explicit pool argument makes the caller own the threads. To keep run_search and any other callers unchanged, I keep the unsigned overload as a thin wrapper. It builds a pool sized min(max(threads, 1), chunk count) for this one search, or 0 for an empty query, and delegates. That runs build_chunks a second time, which only costs something on the one-shot path, and it means no thread is started beyond the chunks available.

The edge cases are about counting. found is sized n, and n is at least 1. The loop over results runs up to whatever pool.run returns, so run must return at least 1 even when the pool has no threads, meaning the calling thread ran the single share, and never more than n. I set started to 0 when pool.size() is 0 and to ran otherwise. That matches the old behaviour, where a search that fell back to the calling thread reported zero search threads. An empty query never reaches match_all, so search_threads stays at its default there. A superseded search still returns nullopt from the empty slot, and from the later generation checks in execute_search.

Other changes go with this. The header declares both overloads and includes search/search_pool.h. Its comment has to say that a pool without threads leaves the match to the calling thread, and that the thread-count overload starts threads for this search alone. The top-of-file comment no longer talks about short-lived threads. The worker should probably switch to the pool overload, and that is worth checking.

Tests should cover four things. First, both overloads return the same hits and order as before. Second, search_threads is 0 for an empty query and never exceeds the chunk count or the pool size. Third, a pool of size 0 still produces a full result on the calling thread. Fourth, a single pool reused across many searches, including superseded ones, gives correct results each time and does not leave a share running after execute_search returns.